The loopback exchange tests build every `Text` value with a helper named `T`. The name is a single capital letter that reads like a template parameter. It tells a reader nothing about what it does, and it is hard to search for. The tests should build their `Text` values through a helper whose name says it turns a string into `Text`, and this should hold in this file as in the other net test files. It matters because these tests are read often to learn the exchange's contract. Behaviour and expectations must not change at all.

Many tests in this file turn plain strings into `Text` with `T(...)`. It does this for addresses such as `url`-less `raw.base_url() + "/"`, for bodies such as `row.body_text`, for extra header lines such as `row.extra`, and for expected values such as `kSpaces`, `"a=1"` or whole header blocks. `T` is only a conversion. Nothing in these tests depends on it being that short, so the name carries no meaning and costs clarity.

The cause is naming, not logic. A one-letter `T` in a header shared by tests is easy to confuse with a template parameter. It probably risks a clash wherever a template with a `T` parameter sits near it, and grepping for its uses is hopeless. A name like `as_text` says what it does at the call site, so `EXPECT_EQ(headers, as_text(kSpaces))` reads as intent. I prefer renaming the helper to the alternatives the code suggests. One would be wrapping the strings in `Text` constructors directly, but that would spread whatever conversion detail `T` hides across every call. Another would be adding a user-defined literal, but that would not cover runtime strings like `chunked.base_url() + "/c"` or `wire.substr(0, size)`.

So the work in this file is a mechanical replacement of every `T(` call with `as_text(`. The arguments stay exactly as they are. That covers the `SendHttpRequest` arguments in the method and header-line tables, the raw and chunked server addresses, the interim and cut-off servers, and every expected header block and cookie string. The definition presumably lives in `tests/support/test_text.h`, and it still needs a look to make sure `as_text` accepts the same argument kinds `T` did. Those kinds are string literals, `std::string` temporaries from concatenation and `substr`, and whatever types `row.body_text`, `row.extra` and `kSpaces` have. If `T` had overloads, each one needs its counterpart.

The same sweep has to cover the sibling test files. These are the unreachable-server and closed-mid-body tests, the transfer wait hook tests and the scripted transport exchange tests. If the old name is removed, any file that is missed stops compiling. If it is kept as an alias, the two spellings would linger side by side, which defeats the point. Those files also pick up other tidy-ups, such as the hostile servers moving into test support and the default agent string coming from a shared constant. None of that touches this file.

There are a few edge cases. `as_text` is longer than `T`, so some calls grow noticeably. The cut-off server call in `InterimResponseIsNotTheFinalOne` becomes long enough that formatting should be checked against the project's column limit. Where a `Text` is compared to `Text()` the code already avoids the helper, and that stays. Expressions that mix in `ByteArray::from_view`, `ByteArray(...)` and `headers.bytes().starts_with(...)` are unrelated to the rename and keep their current form.

As for testing, nothing new is needed. The tests are the thing being edited, and their expectations must stay byte-for-byte the same. Examples are the 4999-byte header block fitting while 5000 does not, the blanked buffer of `kSpaces` on oversize, bare line feeds coming back as CRLF, and the chunked trailer not appearing in the headers. The check is that the whole suite still compiles and every assertion holds as before. A leftover `T(` anywhere in the tests would show the sweep is incomplete.